When the transmit pulse has a steep spectrum that none of the pulse-filter candidates describes, the accuracy measurement still fits a "Fitted" reference. It then takes the chip clock from that fit, which pulls the reported chip period away from the clock the timing loop actually tracked. In that case the tracked clock should be reported instead, so the chip clock measurement stays trustworthy for such pulses.

In measure_decoded, once burst.accuracy exists, I copy its evm and chips and always overwrite period with accuracy->chip_period. When the reference filter comes from a fitted candidate that does not really match the pulse, the joint fit bends the clock estimate to soak up the mismatch. The period that results is worse than the one the timing loop already tracked, and the tracking is now a Barker-symbol loop that holds its clock along a straight line through a CCK or PBCC PSDU.

I only accept the fitted period when filter_source is not FilterSource::Fitted, or when it differs from the tracked period by a relative amount under a new bound of 4e-6. I don't reject every fitted result, because a good fit still refines the clock slightly. I also don't try to detect the mismatch from the EVM, because that would need another threshold tied to signal quality. Non-fitted sources keep their current behaviour. A test should run raised_cosine_chips with a roll-off outside the candidates at some ppm offset and check that the reported period stays near the tracked one. A matched pulse should still take the refined value.